With the start password turned on in a fresh installation, where neither a password nor an access code has been saved yet, the start asks for a password that no answer can satisfy. The user is left guessing. Instead, the start should skip the pointless prompt and show a stop message under the program title naming the remedy, "quilmar-chiavi codice". The run must still not go on. Once an access code exists, the prompt should work as usual.

Today, when C_PSWD is on, PRG_START runs GEN_DBF and LOAD_IVA and then goes to the PASSWORD step. There is probably nothing saved to compare the answer with, so whatever the user types fails. The run ends, but the user gets no hint why. The existing test with a saved password and no prompt still has to end the run. So I keep the rule that the run never continues unchecked, and only change what the user sees when there is nothing to check against.

I want to decide this before the prompt. If there is neither a saved password nor an access code, PRG_START should not reach PASSWORD at all. It should show one stop box titled rt::PRG_TIT whose text names "quilmar-chiavi codice", then return false. I prefer this to letting PASSWORD fail and reporting afterwards. A prompt that cannot succeed is the annoyance I am removing, and checking first keeps PASSWORD itself unchanged. The edge I care about is that an access code alone counts as something to check against. So the check has to look at both stores, not only the password in settings.

The test saves settings with C_PSWD and no password, then types an answer anyway. It asserts the call list stops at GEN_DBF and LOAD_IVA, with exactly one stop text that contains the command and carries the program title. Next it sets the access code through config::setAccessCode, clears the calls and the UI, and types the code in another letter case. It then expects the full chain through PASSWORD and CHK_SCA, with no boxes shown. The test needs config/Keys.h for that.